The crafted-disc test helper can only build plain ISO 9660 folders, so the session-import tests cannot put Rock Ridge entries on a disc. I need tests that import discs whose Rock Ridge names are unsafe as file names (slashes, NUL, "." or ".."), that carry symbolic links, and that use another writer's relocation folder with child links and relocated records. Those tests need a way to attach System Use entries to any record, including the root's "." record. A moved folder must also be readable on its own, which means each folder's "." record has to give its real length.

Today `Folder` writes a "." record pointing at its own extent with length 0 and a ".." record. It then packs these and the caller's records into sectors so that no record spans two sectors, and returns the total length. The caller passes that length to the descriptor or to the parent's record. Nothing sets a System Use area, and the "." record's data length stays 0. That is fine as long as a folder is only reached through its parent's record. A Rock Ridge child link gives only an extent, though, so the reader probably takes the length from the moved folder's own "." record. With 0 there, the relocated folder would read as empty.

I'll add small builders for System Use entries. A generic one writes the two-letter signature, a length of 4 plus the body size, and version 1. On top of it come SP with the check bytes and a skip of 0, NM with flags 0 followed by the name, CL with the extent in both byte orders, and RE with an empty body. One more helper appends entries to a record and rewrites its length byte. Tests can then compose any record freely, including odd ones like an SL link or a PX mode, without the header having to know every entry type.

SP has to sit in the first record of the root, so `Folder` gains an optional list of entries for its "." record, defaulting to empty so current callers are unchanged. The folder's length is only known after packing decides how many sectors it takes. So I'll compute it at the end and write it into the "." record's data-length field at offset 10 of the first sector, in both byte orders, before returning it. The header does not pad a grown record to an even length. That probably needs a look if a reader checks it.

The new import test should pin down several behaviours: unsafe names become "_"-substituted file names with a note for each; a non-printable name appears escaped in its note; an SL link yields the expected target; a CL record pulls in the moved folder's contents; and the foreign relocation folder does not show up as an entry. It should also check that a later plan which moves a deep folder makes its own relocation folder under the usual name.